A recorder can send the same readings to InfluxDB more than once: after a write whose answer got lost, or when another process sends the same recording again. The InfluxDB publisher's tests check that every reading arrives once and in order, but nothing checks what a second sending of the same readings does to the stored data. We want a test that pins this down. After readings are sent twice under one serial, each must be in the database once, with the values of the last write and no duplicates.

Today the test suite starts a real influxd and covers single sends: every reading once and in order with its serial tag, outages, batch limits and refusals at start. InfluxDB 1.x identifies a point by its measurement, tag set and timestamp. A second write of an identical point replaces the field values and does not add a row. So a resent batch should be harmless, as long as the publisher writes the same tags and time for a reading each time. That depends on the timestamp coming from the reading and not from when the line is sent. It also depends on no extra tag that changes per run or per process. A tag like that would turn a resend into new points, and this test is there to catch it.

I add one slot, resentPointsOverwriteThemselves. It runs two passes under the serial RESENT, and each pass builds its own publisher with publisherFor on writeUrl(), as another process would. Each pass starts the publisher, waits for Connected, publishes 200 readings with testReading, and finishes. It then checks that status().published is 200. It also checks that m_server->values for the "lab" database and that serial still equals valueRange(0, 200) after the second pass. If the second pass had made new points, that comparison would show 400 values.

Using a serial of its own keeps this test away from the data of the other tests. The file's opening comment also needs a few words that name this behaviour.